Moving an item to the Trash "only if it is unchanged" checks nothing but device and inode. A file system may hand a freed inode number to the next item made, so a swapped-in item can pass the check and get trashed. The check should also catch such replacements.

Right now IPapierkorb::InDenPapierkorbFallsGleich takes a device and an inode, with inode 0 meaning "any item". The freedesktop Trash checks these with GleicheKennung after the rename into files/. If another item is made at the path just after the original is freed, it can receive the same inode number on the same device. It then passes the check and goes into the Trash although the search never looked at it. Device and inode alone cannot tell these two apart.

I want the method to take an Erwartung that holds what the last check saw: identity, kind, size, modification time and birth time. The check becomes Erwartet, which compares against a fresh Nativ::InfoBei, and an empty (Beliebig) expectation still matches any item. I prefer this to adding more integer parameters, because every caller and wrapper, including the test's LangsamerPapierkorb, passes one value through, and the comparison rule stays in Passt. The base-class default keeps ignoring the expectation and forwarding to InDenPapierkorb. Versuchen, Ablegen and Bewegen need the new type as well. A test should swap in an item that gets the old inode number but differs in size or times, and expect "hat sich seit der Suche verändert" with the item sent back to its path.